On the content library page, every row has the same buttons (去发布, 标注, 删除). A screen reader user who reaches one of them hears only its label and cannot tell which file it acts on. Each row button should carry an accessible description that names its file: the file's title when it has one, and its file name otherwise. That description must stay correct after a filter chip narrows the list, when the same row widget may now show a different file.

The content page builds a row per upload, and each row has its action buttons. The existing test already finds these buttons by label and checks what they do, for example that 去发布 on c.pdf sets the pending publish file and navigates to publish. Nothing tells assistive technology which file a button belongs to, though. The other workspace pages (templates, schedules, distribute) are getting the same treatment, so this page should follow the same pattern: set the button's accessible description to the name a user recognises.

The subtle part is reuse. If rows are kept and refilled when the list changes, as the filter chips probably cause, a description set once at construction goes stale. So the description has to be set wherever the row is bound to its data, not only when the row is created. For the label I use the upload's title when it is present and the file name otherwise. That is why b.png, titled "vlog 合集", should describe itself by that title, while City_VLOG.mp4 and c.pdf fall back to their names. I still need to check how the row binding works on this page, and how rowOf locates a row by name after a filter.

The test is data-driven. It loads three uploads, one of them titled. It optionally clicks chip 2, the images filter. Then it finds the row for a given name, takes the button with a given label, and compares QAccessible's Description text. The rows cover 去发布 and 标注 on untitled files, 删除 using the title, and the filtered case where b.png sits in the first row. That last case is the one that would catch a stale description.